The text-format reader accepts "nan", "inf" and similar spellings wherever it expects a number, because only the parse itself is checked. Such values slip past the later range checks, so a NaN coordinate quietly ends up on the cell's corner instead of being reported. Any non-finite value should be rejected as "not a number", so bad input fails loudly rather than producing misplaced geometry.

Right now number() runs std::from_chars and only fails when the parse errors or leaves characters unconsumed. from_chars happily parses "nan" and "inf", and NaN compares false against every bound, so the range checks further on never catch it. The fix belongs in number() itself, since every numeric field goes through it: I also require std::isfinite(v) and reuse the existing "not a number: " message. Checking at each range test instead would miss callers, and NaN would still pass any comparison I forgot. I also pull in <cstdlib>. A test should feed "nan", "inf" and "-inf" and expect that failure.

While in this file I look at edge(). It needs at least four numbers, so at least two points, and the skip condition before the continue probably never drops the last point, only repeats of the previous one. If that holds, the first and last points are always kept, and the fallback that duplicates the last point when fewer than two remain can never run. I still need to confirm the condition does this. If so, I remove the fallback and add a comment stating the invariant. A test with an edge made only of repeated points should pin the two-point result.